The database probe still drives the MySQL client library by hand. It keeps a raw handle, frees it itself, and repeats connect, timeout and result handling that a project connection layer already does for the benchmarks. The probe should use that shared connection layer too. The timeout should also cover writes, and a NULL scalar should still read as an empty string.

Today DatabaseProbe holds an st_mysql pointer. It needs a constructor, a destructor and deleted copy operations so the handle is closed exactly once. Connect calls mysql_init, sets the connect and read timeouts and runs mysql_real_connect, closing the handle again when the connect fails. Scalar stores the result, fetches one row and frees the result. The bench tools are moving onto ledra::mysql::connection in the same way. Keeping the probe on raw calls would leave a second hand-written owner of the client library for no gain. I'll hold a connection member instead and let it own the lifetime. That drops the special members and the forward declaration of st_mysql in favour of including the connection header.

In Connect I fill connection_options from the target. The timeout now applies to connect, read and write, and the header comment should say that every statement waits at most timeoutSeconds. The error message keeps its "error N: text" form. Scalar must still return nothing when the query fails or gives no row, and "" for NULL, so the header comment should spell out the NULL case. A test should pin down three cases: a NULL first column gives an empty string, an empty result gives nullopt, and a failed connect fills Error().